Everything about the six optional document-list columns is spread over three places. Their command ids sit with the frame's messages, their on/off flags sit in the frame's view state, and the rest of their table lives under the frame. These can drift apart, and non-frame code that builds columns has to reach into the frame. The columns should be described in one place, with the command ids keeping their values.

Today this messages header defines ID_VIEW_COLUMN_VERSION through ID_VIEW_COLUMN_DATE_LASTEDIT as 0xF01E to 0xF023. The view-state header declares viewVersion, viewFileName and the other four flags, with a comment pointing to frame/optional_columns.h for the columns' other names. CRightView::BuildColumns and the main frame both include that frame header. Adding or renaming a column means touching all three places in step. I am moving the whole description to operations/optional_columns.h: the ids, the flags and the table. Operations-level code such as the column builder can then use it without a frame dependency. This header includes it and keeps only a comment that records the 0xF01E-0xF023 range, so the range is not reused by mistake. The view-state header also includes it rather than keeping its own extern declarations.

Any file that took the ids from here still gets them through the include. Files that included frame/optional_columns.h directly need their include changed, and the main frame and right view are two of them. The old header probably needs removing once nothing uses it. A test should confirm that the six ids keep their old values and stay contiguous, because menus and resources probably depend on them.